Importing a journal CSV reads the whole file into memory before anything is stored, so a large file takes a lot of memory and the progress bar sits still while it loads. Exporting a large journal is also slower than it needs to be. Tax categories above the last valid one used to be cleared whenever the journal was read. Now that this happens only once, when an older unit is first opened, an import can bring invalid categories back in. Import should keep memory bounded, clear such categories and say how many it cleared. Export should be faster.

Today `importJournalCsv` calls `readCsvFile`, which returns every record as one list. Only then does it open the transaction and insert in batches of `kLinesPerInsert`, and it reports progress as a count of records. I want the file read a part at a time through a streaming reader with `open`, `next`, `errorString`, `size` and `position`. That reader is built in another file. Progress then becomes the byte position against the file size, with a final report of total over total as before. The replace-all guard still needs to know there is at least one data line before `DELETE FROM denpyou1` runs. So I read the header and the first data line into a small deque up front, and the main loop drains that deque before pulling from the reader. An error that shows up partway through the file must not leave a half import committed. I throw a `DbError` before `flush` and `commit`, and the `Transaction` should then roll back, which I still need to confirm. Each record's values are moved into `pending` rather than copied.

The page cache for the import also gets a bounded size. Lines arrive in the file's order, which mostly follows the journal's keys, so a fixed cache of `kImportCacheKibibytes` should be enough. `ScopedCacheSize` has to take that third argument, and I have to check its other callers.

For tax categories, the schema test now pins down that values above twenty are cleared only once, when an older unit is first opened, and that `user_version` records it. So nothing cleans up later, and the import has to do it itself. In `Converter::bind` the integer path first works out the number, either through `plainInteger` or the `toInt` fallback. If the column is `LflgS` or `RflgS` (compared case-insensitively) and the number is above `kLastTaxCategory`, it binds NULL and counts the value. The count goes into a new field on `CsvImport`. The outcome message gains a line built from a new `kCsvCategoriesCleared` string, and both of those live elsewhere. Values that are not integers still fail exactly as before.

For export, the loop currently goes through `rows.utf8(c)` for every value, makes a QByteArray for every date, and does per-character appends for quoting. I want to read each `sqlite3_value` directly. Whole numbers are formatted with a small digit writer. I do not go through `QString::number` because the point is to avoid Qt allocations per value. Text is viewed as SQLite's own bytes. The buffer becomes a `std::string`. Quoting appends each run up to a double quote, then adds one more quote to double it. A `YYYY-MM-DD` date is copied inside its quotes, and its slashes are patched in at offsets 5 and 8, because the opening quote shifts them by one. Other date forms still go through `journalCsvDate`. Reading values this way needs `BulkStatement::value` and `Database::handle`, and I must make sure both exist. Then I hold the connection's mutex for the whole pass and release it with a small guard, so the accessors do not lock on every call.

Edge cases. `appendInteger` has to handle the most negative int64, which is why the magnitude is computed as an unsigned value. A NULL still produces `""` for non-numeric columns and nothing for numeric ones. A Money column holding text still goes through `Money::fromVariant` and falls back to the raw text. The buffer is flushed once it reaches `kWriteChunk`.

Tests should cover the following. An import of lines whose `LflgS`/`RflgS` are above the limit stores NULL, and the count appears in the message. An import that fails partway through the read changes nothing. Export round-trips negative integers, embedded quotes and both date forms byte for byte. The streaming reader gives the same records as `parseCsv` for UTF-8 with and without a mark and for CP932, and its position ends at the size less a trailing Ctrl-Z line.